When a batch of checked files is converting, the host only sees the per-file converting dialog. Nothing tells it how far the batch as a whole has got, and nothing says when a batch finishes on its own. The host cannot show overall progress, for example on a taskbar button, and it cannot tell the user how many files converted and how many failed. Progress should be measured over the cut length of each checked row. It should also be reported as over when the batch ends or the user stops it. A batch that completes without being stopped should report its converted and failed counts.

Today ConvertCheckedFiles only counts the checked rows into Job_.TotalCount and then starts NextRow. Deliver feeds encoder output to Dialog_.OnEncoderOutput and calls DialogChanged. FileDone bumps the counters. EndOfBatch logs failures, builds the failure report, may run the shutdown path, then calls AbortBatch. The host never gets a single batch-wide figure. It could work one out from DoneCount and the dialog's bar, but that treats a ten-second file the same as a two-hour one. The end of a batch is also indistinguishable from a stop.

I'll weight progress by time. A TBatchProgress member, Progress_, gets the sum of the checked rows' cut seconds when the batch starts. It gets the cut of the current row in StartFile, and the seconds done from Dialog_.ProgressBar1.Position on each Deliver. It gets FileEnded in FileDone and End when things stop. The cut comes from a new optional host hook, RowCutSeconds. The driver does not parse times itself; the custom-proc host supplies End Time less Start Time. Negative cuts are clamped with std::max(0.0, ...) so a malformed row cannot pull the total down. Without the hook the total stays 0, and the header says progress stays at 0 %. Timing goes through an optional Now hook that falls back to steady_clock, so tests can drive the clock.

Reporting should not flood the host. ReportProgress compares the fresh report with Reported_ and calls BatchProgress only when it differs. I call it after StartFile, after each Deliver, after FileEnded, after End in AbortBatch and StopCurrentFile, and after End on the shutdown path. That path returns before AbortBatch, so it needs its own End or the host would be left showing a running batch.

A stop needs care. StopCurrentFile already sets CurrentStopped_. Output from the killed encoder can still arrive after it for the same file number. Today that output would still reach the dialog, and now it would also move the progress after it was ended. So Deliver returns early when CurrentStopped_ is set. I also add BatchStopped_, cleared in ConvertCheckedFiles and set in StopCurrentFile, and it gates BatchFinished. I can't reuse Job_.Stopped for this: the header says BatchFinished is skipped for a batch stopped by Stop or the close box, and BatchStopped_ covers exactly the paths through StopCurrentFile. BatchFinished is also skipped when DoneCount is 0. The converted count is DoneCount minus the number of failures. That number has to be taken before Failures_.clear(). The call comes before AbortBatch so the dialog is still visible, as the header promises. The error report still comes after, once the windows are usable.

The header gains the include of BatchProgress.h and the four hook members. It also gains the private Now and ReportProgress declarations and the Progress_, Reported_ and BatchStopped_ members. The source file needs <algorithm> for std::max.

Tests should pin down several things. Progress is weighted by cut seconds across rows. Unchanged reports are not repeated. A final non-running report follows both normal end and a stop. Output arriving after a stop changes neither the dialog nor the progress. BatchFinished fires once with the right converted and failed split, while the dialog is still shown. It does not fire after a stop or when no file ran. The shutdown path should also end the progress before powering off.